The count of time slots per timesheet day (in1/out1 through in3/out3) is written as a bare 6 in many places, including punch recording, record reading, exception checks and the timesheet editor. These should all come from one shared definition, so the count cannot drift between files.

In this file the table of column names, the loop in readDay that fills DayRecord::filled, and the range check in fillSlot each hard-code 6. The same literal appears in the DayRecord array in the header, the punch logic that looks for the next empty slot and returns DayFull, readTimeRecords, the exception checker and the AddTime window. Nothing ties these together, so a mismatch would only show up as an out-of-range index or a quietly wrong answer. I'll use the shared slot-count constant from the schema header everywhere, and size the SlotNames array with it too. That gives a compile error if the number of initializers ever exceeds the count.

Behaviour stays the same. The bound in fillSlot is still slot < 0 || slot >= count, and the rule that a new record may only take slot 0 is unchanged. Each file that uses the constant needs the schema include. The existing tests should still pass. A test worth keeping pins that fillSlot rejects the index one past the last slot, and that punching a full day returns DayFull.